If anything throws on the SimConnect connection's receive thread, such as running out of memory while handling a message, the exception escapes the thread and the whole host process terminates. Such a failure should end just that connection, the way a closed stream does, and the process should keep running.

Right now receiveLoop is the thread body. It pulls chunks from transport->receive, feeds them to the framer with take() as the callback, and stops on a broken framer or once running is false. After the loop it calls queueQuit if we are still running and no quit arrived, then sets ended. Nothing here catches exceptions. A throw from the chunk vector allocation, the framer, take, or queueQuit itself leaves the thread function, and that calls std::terminate. The tail then never runs either, so ended is never set.

I'll move the loop into a separate receive() and make receiveLoop noexcept. It calls receive inside a catch-all and logs through logError, then queues the synthetic quit in its own try, because queueQuit can allocate too. After that it always sets ended. I want the cleanup after the try, not inside the catch, so the normal path and the error path share it. A test should make take or the allocation throw, then check that the process survives, that a quit is queued when running is still true and none was received, and that ended becomes true.